The host simulator can already close, reset or merge replies, but it has no way to imitate a server that stops answering new connections while the sessions already open keep working. That is a failure clients meet in the field: the connect just hangs with no SYN-ACK and no refusal. We want a "deaf" fault that can be switched on and off at runtime. While it is on, new connections go unanswered and existing ones carry on. Once it is off, new connections are accepted again, including one that was left waiting. This lets client timeout and reconnect behaviour be tested.

Today the networking helpers give me a way to listen on an endpoint, always with a hard-coded backlog of 64, plus a one-shot StopSignal pipe that nobody drains. Nothing can make a listener stop answering handshakes. If I simply stop calling accept, the kernel still completes the handshake and queues the connection, and the client sees its connect succeed. That is not deafness. Closing the listener is no good either: the client would get a refusal, not silence, and I would have to rebind later.

On Linux a listening socket can be given a new backlog. With backlog 0 the accept queue holds one connection. So in deafenListener I call listen again with 0, then connect a nonblocking socket of our own to the listener's address. If the address is INADDR_ANY, I connect via loopback instead. I give that handshake up to a second in poll and return the socket to the caller. Nobody accepts it, so the queue stays full and the kernel drops further SYNs. If a client's connection already sits in the queue, the queue is full anyway and our filler simply never gets answered. That is why the wait is short and its failure is harmless. restoreListener puts the backlog back. For that reason I pull 64 into a named constant shared with listenOn. The caller then resets the filler, and the queued connections, including the one left waiting, are taken again.

The accept loop also needs waking when faults change. StopSignal cannot do that, because it stays readable forever. So I add WakeSignal: a nonblocking pipe whose notify writes a byte, where a full pipe is fine since it is already readable. Its drain empties the pipe after each wake. Elsewhere, the simulator needs setFaults with a live flag and a locked helper that toggles deafness. Connections need to take fault changes mid-session. The portal also has to accept set=deaf.

The tests should check several things. A nonblocking connect to the service port gets EINPROGRESS and stays unwritable for a while. An open session still gets replies. After switching deaf off, that waiting connect completes and is served.